The pictavo-pdf command-line tool is out of step with the converter on several points. When it builds a PDF from JPEG pictures, it embeds any JPEG whose markers look right, even if the coded data does not decode, so it can write a PDF that readers cannot draw. A damaged colour profile is either embedded or silently dropped. Interrupting a save can leave a temporary file beside the output. "check" does not report damage found while loading, and a failed save gives no system reason. The tool should refuse, warn and report the way the converter does.

Today `FromImages` reads each file and passes the bytes straight to `AddImageFromBytes`. A JPEG is kept as coded data, so the library only checks that its markers are in order. Data with bad codes, missing tables or scans that repeat one another gets through, and the PDF fails later in a reader. The converter's picture-keeping path is gaining a coefficient-only decode, `CheckJpegData`, so I call the same check here. It runs only when `DetectImageFormat` says `kImageJpeg`, and before `NewPage`, so a refused file never leaves an empty page behind. The failure message is the file name followed by the check's own `reason`. I do not add a second wording for the too-large case; the reason text probably says enough, but I still need to confirm that for `tooLarge`. The converter maps that case to "too large", so the two tools may word it differently, which is acceptable.

Colour profiles work differently. The library only opens profiles with Little CMS once `imaging::InstallIccProfileCheck` has been called, and each program must call it once at start. The converter's GUI and CLI mains now do so, and this tool's `main` has to do the same. Once a damaged profile can be left out, the user should hear about it. `TLectern::ImageProfileDropped` reports that for the last picture added, so after a successful add I print a warning to stderr and carry on. The picture is still usable; only the profile goes.

For the same `main`, I register `CleanUpOnSignals(&RemovePendingOutputs)` before anything else runs, since the converter CLI does this before any thread starts. Unlike there, I pass no stop flag, because this tool has no long loop to break out of. I include `output_file.h` for `RemovePendingOutputs`. I still need to check that `SaveToFile` actually registers its temporary file as a pending output, or the handler has nothing to remove.

`Save` currently falls back to a bare "cannot be written" when the library gives no problem text. The selected document carries a `saveError` errno. When that is non-zero I append `strerror` of it, and I guard against a null `SelectedDocument()`. In `Check`, the document's `loadDamage` entries are damage the loader found rather than repaired. I print each entry as a "damaged:" line and add the count to `damaged`, so the summary total agrees with the lines printed above it. The repairs count stays `loadNotes.size()`.

Tests should cover several cases. A JPEG whose markers are valid but whose entropy data is corrupt must be refused with the decoder's reason and produce no output. A progressive file with a repeated first-pass scan must also be refused. A JPEG with a corrupt ICC profile must still import, with the warning on stderr. Saving into a directory that cannot be written should include the system message. Running "check" on a file with load damage should list the damage and count it in the total.